Reading a track file has no size bound today. A huge or runaway route file is read whole, which costs unbounded memory and time. Reading should stop well past what any full track needs, keep the points before that cutoff, and drop a line the cutoff splits.

Today ReadTrackFile reads the whole file into a wxString and only then parses it. The parse keeps at most kTrackPointLimit points. Each point is a line of some 30 characters, so a track never needs more than a small fraction of what a very large file can hold. A file of hundreds of MiB is still loaded in full before the point limit has any effect. I'll cap the read with a header constant of 4 MiB and document the cap on ReadTrackFile. That is far more than 4000 points take, so no real track loses anything. Capping the points alone would not help, because the cost comes from reading, not from parsing. I'll read one octet past the cap, which tells me whether the file goes on beyond it. When it does, the final partial line is dropped rather than parsed as a cut-off point.

ParseLine also stops splitting the whole line. It now finds only the first six fields, so a huge tail after them is never copied. A test should make a sparse 256 MiB file with one good point, then filler, then a point that straddles the cap, and then another point. It should expect exactly one point back and a peak-memory growth well under 64 MiB.